The free-speed test suite is meant to cover the core pieces: the gap formula, its figures as text, the signs of contacts and the presets kept beside the settings. Yet it also builds and drives the free-speed dialog, so the core tests pull in widget, accessibility and UI headers and cannot build or run without the user interface. I want this suite to cover only the core behaviour. Checks on the dialog's picking, saving and deleting of presets, its access keys and its accessible name belong with the interface tests, so that core and UI can be built and tested apart.

The suite mostly exercises core code such as LoadSpeedPresets, LoadFreeSpeedChoice and ShippedPresets against a ProgramSettings store in a QTemporaryDir. Its last case, dialogPicksSavesAndDeletesPresets, is different. It constructs a FreeSpeedDialog, sends a key press to the "presetBox" child, reads that box's accessible name through QAccessible, gathers the shortcuts of every QAbstractButton in the dialog, and then calls pickPreset, setSpeed, savePreset and deletePreset before checking what was stored. That one case is the only reason the file includes QAbstractButton, QAccessible and ui/morse/FreeSpeedDialog.h. It ties a core test to widgets and to the UI library.

I am taking the whole case out, along with those three includes, and not trimming it down to its storage checks. Those checks only make sense as the result of the dialog's own save and delete actions, and core tests above the case already cover loading presets from the store. The remaining includes stay. QTemporaryDir and QtTest are still used, and so are the SpeedPresets header and the test-support headers for heard tones and the wave rig. After the removal, the previous case, which checks that a malformed "speed/free" value falls back to a default FreeSpeedChoice, is the last test in the class.

What the dialog test pinned down should not be lost. It checked that a Down key in the preset list selects the second shipped preset. It checked that the list's accessible name is "プリセット" and that the set of button shortcuts is exactly Alt+L, Alt+D, Alt+A and the empty one. It checked that an all-blank name is refused, that saving the same name twice replaces the entry, and that deleting index 0 leaves the shipped presets after the first plus the saved one. A UI test target probably needs to take over that case, and the build files should be checked so this suite no longer links the UI.